On Windows, making the outputs of a batch durable before their inputs are deleted should not cost a full device flush per file on volumes that don't need it. NTFS and ReFS journal their metadata in order, so one final flush could cover a whole batch. FAT, exFAT and network shares still need the careful per-file treatment. The choice must be pinned by tests.

NTFS and ReFS log metadata in order, so a full flush at the end of a batch also carries the earlier renames. There each output can be written with NtFlushBuffersFileEx and FLUSH_FLAGS_NO_SYNC, and the volume flushed once at the end. Where that call is missing, as on Windows before 8 or under Wine, a full flush of each output is still needed, but the single end flush keeps its value. FAT and exFAT keep no log, and a share's write order belongs to its server. For those I keep a full flush of each output before and after its rename, plus one at the end. I'll put this choice in a pure function, flush_plan, taking the file-system name, whether the volume is remote, and whether the no-sync call is there. It returns batched, batched_full_flushes or each_file_twice, so the choice is testable without a real volume.

The match is exact, to "NTFS" or "ReFS" only. Anything else falls back to the careful plan, including an empty name when the query fails. A remote volume gets the careful plan even when it reports NTFS. The test should cover NTFS with and without the call, ReFS with it, FAT32, exFAT, FAT, remote NTFS and an empty name, with a trace of the name per case. The code that writes, flushes and renames the outputs probably still has to call flush_plan and act on its result. That needs a look.